Loading a battle, dropping a battle that failed to read, or reloading the data files while keeping a battle should leave nothing of the earlier battle behind. Today only the core battle and, on some paths, the last move are cleared. State that other layers keep for a battle can carry over into the next one, for example a fire trace, a pending opportunity fire, an assault in progress or undo records. That state may also point at freed data.

Right now ReadBattleText calls ResetBattle and then resets m_lastMove by hand. ReloadKeepingBattle repeats the same two steps. DropFailedBattle calls only ResetBattle, so a failed read can keep the last move, whose unit copies point at organisation nodes. None of these paths reaches the state that the layers above keep for themselves. Each layer deals with it in its own way. The undo layer clears its records inside its own ReadBattleFile override. The AI layers have a protected virtual ResetAiState chain. The fire, opportunity-fire and assault layers have nothing that runs on a new battle. Because the cleanup is spread out like this, any new path that replaces the battle is easy to get wrong.

I want a single virtual ResetBattleState on the base that runs ResetBattle and clears the last move. Each layer overrides it and calls its base first. All three sites in this file then make that one call. ResetAiState gets folded into ResetBattleState rather than kept as a second chain. The undo layer moves its clearing out of ReadBattleFile and into ResetBattleState. The direct-fire, opportunity-fire and assault layers gain their own overrides. One edge case is the AI fog bytes. They should survive an ordinary reset, but a failed read should still clear them, and that probably needs its own helper. Tests should cover these cases: a fire trace or pending opportunity fire is gone after another battle is read, a failed read leaves no last move, and ReloadKeepingBattle still restores the battle.